Each end-to-end test starts its services process on its own hard-coded loopback address, such as 127.0.0.44 for the join-order test. That address list has to be kept apart by hand, and it assumes the whole 127/8 range is usable on every machine. The tests should take their services host from one shared place instead.

Today TestJoinOrderEndToEnd::initTestCase builds its ServicesProcess from ORVALE_SERVICES, the literal 127.0.0.44 and the portal reply-delay arguments. Every sibling end-to-end test does the same with its own literal: .41, .47, .65, .72, .81, .91, .115, .137 and so on. Each test hand-picks a loopback alias, probably so that runs do not collide on ports. That works only where any 127.x address binds, and nothing but convention stops two tests from picking the same one.

I want one helper, testHost(), in a new tests/support/TestHost header. Every test calls it, including this one, and the extra portal reply-delay arguments stay as they are. This beats adding yet another literal or a constant per file, because later the host can be chosen per machine or per run in a single spot. A test should check that the join-order case still starts its services and passes when given that shared host. I still need to look at whether tests running in parallel can end up with the same host and then fight over ports.